Names typed on Linux that use characters like 〜 (U+301C) currently fall back to UTF-8, even though CP932 has a code for them. Windows LHA tools then show these names garbled. Adding the same file again should also replace the existing member rather than add a duplicate. Names from old media that are not UTF-8 need sensible handling too.

Right now EncodeMemberName tries CP932 and keeps it only when the name converts there and back unchanged. Otherwise it stores the UTF-8 bytes with code page 65001. U+301C converts to 0x8160 but reads back as U+FF5E, so the round trip fails and a perfectly showable name becomes UTF-8. I want to map the Unix-table characters to their Windows counterparts before the round-trip test. Dropping the test altogether would be wrong, because it still catches characters that have no CP932 code at all. With the mapping, 〜 is stored as CP932 and reads back as ～. A single unmappable character such as é still keeps the whole name UTF-8. A name that isn't valid UTF-8 keeps its own bytes: it gets 932 when those bytes decode as CP932, otherwise 0, and the header writer must then omit the code-page record.

Once names are stored this way, comparing raw bytes no longer finds the member to replace. A new SameMemberName can decode both names and compare them after the same Windows mapping. The add path probably needs to switch to it. The test should pin down the stored bytes, the code page and the extracted name for several mixed names. It should also check that adding again under the Linux spelling leaves exactly one member.